The engine's phantom follows the geometry exactly as first written, and that geometry has two faults. The inside test accepts points on the rounded sides at any depth, even beyond the phantom's ends at |y| = 30. For wide fields, photons that enter through a rounded side start either off the ray from the focus or with a direction that is not a unit vector. Uncollided transmission through a side is therefore wrong: about 0.097 where it should be 0.084. I want a physically sound phantom and source as an option. The as-written behaviour must stay available and unchanged so existing results can still be reproduced.

Today isInside(x, y, z) checks the length limit only on the flat slab. Once |x| > 5, the point counts as inside if it lies within radius 10 of the segment in the x-z plane, whatever its y. The existing test even spells this out: (8, 40, 0) is inside and (0, 40, 0) is not. sampleSource puts face entries at z = -10 along the ray from the focus at (0, 0, -10 - F). Side entries, when the field point has |x0| > 5, end up not lying on that ray, or carry a direction that is not normalised. I can't fix either fault in place, because the golden results depend on both.

So I keep two models: Written, which is what the engine does now, and Sound. I make the model a template parameter on isInside, sampleSource and runHistory rather than passing a runtime flag. That keeps the inner flight loop free of a per-step branch and leaves the Written path unchanged down to the bit. runHistory gets explicit instantiations for both models, and so does the loop that runs the histories of one bin. Existing Source tests and callers must now name PhantomModel::Written explicitly. Other changes travel along with this one. The grid becomes DoseTally with double cells. runAllHistories takes RunOptions and a RunTally and reports progress through a struct instead of (int, int). Golden files are keyed by kind. The MissedHistoriesStillCountInTheBin test needs those new signatures, so it now asks for a single stream.

The Sound inside test adds |y| <= 30 to the rounded sides. The end plane itself still counts as inside, so (8, 30, 0) and (-8, -30, 0) are in, while (8, -30.01, 0) is out. The other cases agree between the models: the slab corner (5, 30, 10), the edge (15, 0, 0), and points just past the radius or the slab face. I check all of them from a single table against both models.

The Sound source has to put a side entry where the ray from the focus first meets the prism, with direction equal to (entry − focus)/distance. Rays that pass beside a rounded side must still miss. Entries must also respect the ends, so |p.y| <= 30 holds. A narrow field, where |x0| <= 5 always, must give exactly the Written result. That means the same PhotonState bytes and the same number of draws consumed, checked by comparing the generators afterwards. This matters because the face path must not change when the sound model is chosen.

For tests I want an independent double-precision model of the prism. I take 100000 samples at F = 20 with a 40 × 30 field. For each entry I check that cos²φ + sin²φ and u² + v² + w² equal 1. The point 1e-4 forward along the direction must be inside and the point 1e-3 back must be outside. The direction must match the ray from the focus to within 2e-6. I require more than 10000 side entries and more than 1000 misses, so both branches are really exercised.

Those checks are all geometric, so I also want one physical check. I script the two field draws so they hit x0 = 10 at F = 30. Then I find the chord L of that ray through the prism by scanning and bisecting on the inside test, with no engine code involved. I sample 200000 first flights at bin 120 and compare the escape share with exp(−μL) to within 4σ. The faulty side entry misses by about 20σ, so this test tells the two apart clearly.